The state probe records only the names and rectangles of visible controls, not what text labels actually show. Tests that read the probe file can check layout but cannot check label captions. The probe output should include the current text of visible labels, and the parser should read it back so tests can assert on it.

Right now ProbeState::parse reads the "placement" object and then, for each entry under "controls", a rectangle. The writer, StateProbe::writeNow, does the same: it emits a rect for every registered control that is still alive and visible. No text goes into the JSON. On the writer side I am adding a parallel "captions" object that maps each visible control that is a QLabel to its text. The parser then needs a matching captions map on ProbeState, filled as key to string from that object. I am keeping it as a separate object rather than putting text inside each rect entry, so the rect records keep their present shape.

If the file has no "captions" key, the value converts to an empty object and the map stays empty, so older files still parse. A non-string caption would become an empty string through toString. Because addControl can be called again with a name already in use, it now drops the earlier entry first, so each name maps to exactly one widget. A test should write a probe file with a registered label and check that the parsed caption equals the label's text. It should also check that hidden labels and non-label controls get no caption entry.